The system-call table header does two jobs. It declares the table of system calls, and it also carries the helper that retries calls interrupted with EINTR, which drags in <cerrno>. The retry policy should live on its own. Only the code that retries interrupted calls should depend on it, and the table header should be left purely about the table.

The header today declares SystemCalls and ScopedSystemCalls. It also defines the template retryInterrupted, which calls a callable repeatedly while it returns a negative value with errno equal to EINTR and otherwise returns that last result. Because of that template the header includes <cerrno>, and its top comment advertises "the one retry of interrupted calls". Anything that wants the table gets the retry policy with it, and the table's header is the wrong home for that policy. I'll move retryInterrupted, unchanged, into its own header in platform, and drop <cerrno> and the comment line from this one.

The risk is callers that reach retryInterrupted only through this header. The I/O sources that use it, including the Windows one, need to include the new header directly. Any of them that uses errno also has to include <cerrno> itself. The ones I'm touching already do. I still need to search for other users. Behaviour shouldn't change, so the existing tests that retry on EINTR should pass as they are. A small test should pin that a negative result with EINTR is retried, and that a non-negative result or any other errno is returned right away.